The tick scheduler decides whether the app is asleep and how long to wait by evaluating the same "can anything change before the next second" check twice. Each tick should make that decision once, so the sleeping flag and the chosen delay always agree.

Right now ClockApp::ScheduleTick sets sleeping_ from the negation of CanChangeBeforeNextSecond. It then calls NextTickDelay, which runs CanChangeBeforeNextSecond again internally. That means the check runs twice, and WindowRect() is also fetched twice. Nothing in the code ties the two answers together. If one of them drifts, for example if the delay logic gains another condition, the app could report sleeping while ticking every kTickMs, or the reverse. I want one call that returns both the asleep flag and the delay. Asleep is set exactly when the delay is the run-to-the-next-second one: kMillisecondsPerSecond minus DisplayedTime.Milliseconds plus kPastTheSecondMs.

I'll keep NextTickDelay as a thin wrapper that returns only the delay, because other callers or tests probably still use it. ScheduleTick will compute the plan once and use both fields from it. A test should pin down both cases. When something can change, the plan is {false, kTickMs}. When nothing can, Asleep is true and the delay matches the formula. The test should also confirm that NextTickDelay still returns the same delay as the plan.